The end-to-end harness cannot yet exercise template drags properly. Its drag helper presses at one point and jumps straight to the midpoint, so JUCE may start the drag somewhere other than where a hand would, over whatever lies halfway. Tests also have no way to drag from one found widget onto another once both are ready to take a click. They cannot press and hold the button, move the pointer outside the window, and release later. We need these so that end-to-end tests can cover dragging a template row onto a memory, and dragging it out of the window onto an external drop target.

Today `Session::Drag` runs one xdotool command. It moves to `from`, presses button 1, moves with `--sync` to the integer midpoint of `from` and `to`, then moves to `to` and releases. The first motion event JUCE sees is already halfway along the path. The framework begins a drag only once the pointer passes its threshold, so it starts the drag at that midpoint. That point may be over a different component, which is not how a person drags. I want the first move to be a short step from the pressed point toward the target, then the midpoint, then the end.

To build that step I take the vector `to - from` as floats and scale it to a length of `kDragStartDistance`, 8 pixels, which I expect is past the drag threshold. Then I round it and add it to `from`. I divide by `jmax (1.0f, distance)` so a zero-length drag does not divide by zero. For a very short drag the step lands on `to` instead, or past it when the drag is shorter than 8 pixels. I accept that for this helper. The midpoint step stays as before.

Next come the finder-level helpers. `DragOnto` takes two Finders and uses `whenReady`. Its check resolves each widget in turn and records the widget's centre. It requires `whyNotClickable` to come back empty for each point and names which end failed. Only then does it call `Drag (start, end)`. A loop over a small list of tuples, with `<tuple>` included, keeps the two checks identical. `PressOn` mirrors `PointAt`: through `whenPointable` it moves with `--sync` and sends `mousedown 1` without releasing. The raw `MoveTo` and `Release` then let a test carry the held button off the window, for example onto an X window the test creates, and drop when it chooses. `MoveTo` deliberately says nothing about buttons.

The header needs declarations and comments for the new methods, and an updated comment on `Drag`. This work sits beside an app-side change: `MainComponent` becomes a drop target of last resort for template drags, so JUCE does not treat a drag as having left the window just because its own drag image covers the pointer. That change is what makes a held press over the window behave. Its unit test covers `isInterestedInDragSource`.

The end-to-end tests should pin down two outcomes. Dragging a template row onto a memory actually lands on the memory. Pressing on a row, moving out to an external XDND-aware window and releasing there offers the expected types and delivers the template's file only after the pointer has left the window.